A message dialog created for a form with that form as its owner gets freed if the form goes away while the dialog is still up, and this happens inside the dialog's own modal loop. The dialog should still show over the form without being owned by it. If that form goes, the dialog should end cleanly. Its modal loop must not use freed objects.

Today a form has only one way to find its owner window. OwnerForm walks the component Owner chain. So TaskMessageDialogEx creates the TKVTaskDialog with Owner, and that ties the dialog's lifetime to the form. Deleting the form while the dialog's modal loop runs frees the dialog beneath it. I want a separate, non-owning link instead: a popup parent pointer on TCustomForm, set with SetPopupParent and checked first in OwnerForm. This keeps centring and the owner window right, and the dialog can be created with a null owner.

The pointer is raw, so the parent's destructor has to clear it on every form in Application().Forms() that points back at it. A dialog still modal with mrNone gets mrCancel, because its window goes away with the parent's. ShowModal must also check that the previously active form still exists before it reactivates it. The task-dialog side should resolve the parent through control->Form(). It also needs to copy click handlers before calling them and defer deleting controls while a callback runs. Tests should cover the following. Delete the owner form while a message dialog is modal: the loop should end with mrCancel and nothing should crash. OwnerForm should prefer the popup parent. Focus should not return to a form that has been deleted.